The generated report (relazione) still assumes Bazin throughout. The analysis window now lets the user pick a resistance law for the checks (Bazin, Kutter, Strickler, Manning or Colebrook–White), with its own coefficient and, for Colebrook, the water temperature. The table itself may also have been computed under another law. The report ignores all of this: it computes the checks with the table's resistance, lists only Bazin's γ among the data, and prints only Bazin's formulas in the method section. The report should describe and use the law or laws that were actually applied.

Today the report builds its analysis section from `s_.resistenza()`, the table's resistance, and ignores whatever the project's `verifiche` say about a law. The data table has a single fixed row for Bazin's γ, taken from the typed coefficient. The method paragraph says "il coefficiente di Chézy secondo Bazin" and prints the two Bazin formulas unconditionally. So once the analysis window offers other laws, a report for a Manning check would show Bazin's formulas, and its numbers would not match what the window showed.

The analysis window already reads its law through `progetto::leggiLegge(verifiche, coeffBazin)`. That function returns a `LeggeLetta` with an optional resistance, a flag saying Bazin fell back to the table's γ, and a reason when the coefficient is invalid. I want the report to read the law the same way, so that window and report cannot disagree. I keep the result as a member, `leggeVerifiche_`, declared before `sezione_` so it is initialised first. The section then takes `leggeVerifiche_.resistenza.value_or(s_.resistenza())`. An invalid coefficient falls back to the table, which I believe matches what the window does. The report must also say this openly, so the coefficient row gets "(non valido: si usa la tabella)" appended.

For the data table I split the law into two parts. The first is the table's own law: if it is Bazin, the row shows γ as typed, as before, now marked "(tabella)". Otherwise the row shows the law's name and its resistance through `testoResistenza`. The second part is rows appended after the existing ones. They give the checks' law and its coefficient, with symbol and unit from `formule`. When Bazin borrows the table's γ, the coefficient row says so instead. For Colebrook there is also a temperature row. I push these rows onto `t.righe` rather than giving the table a variable shape up front, which keeps the initializer readable.

In the method section I compare the table's law with the checks' law. If they match, the text reads "secondo X". If not, it reads "secondo X per la tabella e Y per le verifiche". I print each law's formulas once: I loop over the pair and break after the first when the two laws are the same. The symbols sentence keeps the common symbols R, i, V and Q. It then appends the law-specific ones from a switch, adding the second law's symbols only when the laws differ. Both switches end with an empty return after the switch, so that no warning fires about falling off the end. Colebrook needs three lines: the implicit λ equation, the velocity with the Reynolds number, and the viscosity as a function of temperature. The symbols note should say that ks is in mm in the data but in m in the formula.

The strings now come from `formule` as views (nomeLegge, simboloCoefficiente, unitaCoefficiente). So I change `q` to take a `std::string_view` and go through `QString::fromUtf8` with an explicit length. It no longer relies on a null terminator, and it still accepts std::string callers. The accented and Greek text needs the UTF-8 reading anyway.

Tests should pin down four things. The default project, Bazin with an empty coefficient, should produce the "quello della tabella" row and only the Bazin formulas. A Manning project with a valid n should produce both laws in the method sentence, the Manning formula, and the checks computed with n. An out-of-range coefficient should give the fallback note, with checks matching the table. A Colebrook project should give the temperature row and the three formulas.